After a render, the CLI should print a short summary that counts the traced chains in the last frame. This summary is only wanted when this program's own module does the rendering, and `-q`/`--quiet` turns it off. Counting takes memory of its own. The memory check has to account for it, but it must never refuse a run just because the count will not fit beside the renders. In that case the count should run before the renders. Separately, points given in percent should be measured against the layer's size, which is the input image's size.

Today `PlanRunMemory` builds a `RunMemoryPlan` from the input, the map, the depth and the planned renders and output files. `CheckEffectInputs` hands that plan to `CheckRunMemory`, which settles how many renders may run at once. Nothing in the plan covers an analysis running alongside. I plan to set `plan.analyses` to 1 when `PlannedRun::countBeside` is set, so the estimate can charge the analysis work per pixel. The count is optional, though. If I passed the full plan to `CheckRunMemory`, a run that fits without the count could be refused, or have its renders cut, only because of the summary.

So I check memory on a copy of the plan with `analyses` set to 0. That fixes `renders` exactly as before. Then I put that render count back into the full plan and ask `RendersThatFit` with `RunMemoryLimit().bytes` whether the same number still fits with the analysis added. If it does, `inputs.countBeside` is true and the count can run in parallel. Otherwise it runs ahead of the renders. When no count is planned, `analyses` is 0 and `countBeside` stays false.

In `OpenEffectSession` I call `SetLayerSize` with the input's width and height before any project loads, so percent points resolve against the layer. A test should pin that the estimate with `countBeside` still covers the measured peak. Another test should check that a run that fits only without the count still goes ahead, with `countBeside` false.